The code base has no consistent formatting. Some lines run well past a hundred columns. Case labels sit on the same line as their statements. Loop bodies share a line with the loop header. Access specifiers sit flush with the class keyword. Small free functions are written on one line. Each file follows whatever its author did, so diffs fill up with whitespace noise and long lines are hard to read side by side.

I want the whole project, sources and tests alike, brought to one mechanical style that a standard formatter can reproduce and check. Behaviour must not change at all.

The ranking source shows every habit at once. KeyOfNumbers and the key switch in ReadFields put each case label and its return or assignment on one line. HashBytes, Characters and the Compute overload that takes a StringList run their for loops on a single line. SubtreeSet and ExclusionIndex put public and private at column zero. FilterOn is a one-line free function. Several statements run far past a hundred columns: the bound check in SplitFromEnd, the sort in Seal, the partial_sort call, and the string concatenation in RankFileName. The other sources and the tests have the same mix: one-line helpers like SizeOf, Seconds and Grown, single-line case labels in HtmlEscape, and the same flush protected: in the test fixture.

I will not fix this by hand. I want a formatter configuration that produces the result, so it can be rerun and checked rather than argued over. From what the code already looks like, the rules I want are these. The column limit is 100. Indentation stays at four, with access specifiers at two. Case labels and loop bodies always go on their own line. Member functions defined inside a class may stay on one line, as Empty and TearDown do. Free functions are always broken. Short ifs without an else may stay on one line, as in "if (mode == SUBTREE) removed.Add(n.Path);" and the early return in RankCountText. An if/else chain gets one statement per line, as PutName will show. Continuation lines align with the open parenthesis, so the partial_sort arguments and the Compute signature wrap under their first argument.

A few spots need a look after formatting. In RankCells the braced list holds a comment about negative gaps in the middle. Repacking may put two calls per line, but the comment must still sit directly above the conditional it explains. The conditional itself wraps with ? and : leading their lines. The counts table in RankCountText gets column-aligned padding, which looks odd but is what the tool does, and I accept it rather than fight it. The long condition in the attribute branch of Compute breaks after the && with the parenthesised group indented beneath it, and the grouping of the ors has to stay exactly as written. In WriteNcdu, the braced "if (written) { ++skipped; continue; }" expands to a block, which is correct and changes nothing.

Whitespace alone cannot change meaning here, but I will still read the reformatted conditions once. I want to be sure no line break moved a token across a comment and no preprocessor line was touched. The switch statements keep every break and their fall-through groups, like cases five to eight in ReadFields, only on separate lines.

Beyond this file, every source and test file has to go through the same pass at once. Otherwise the inconsistency just moves around. The configuration belongs at the project root so editors pick it up. A check in the build or CI is probably worth adding, though that still needs a look at how the build is set up.

For tests, nothing new about behaviour needs pinning down. The existing suite must build and pass unchanged, and running the formatter in check mode over the tree should report no differences. That second check is what keeps the style from drifting again.